Switching the XML viewer from the grid view to the text view with a large document uses more memory than it should. The grid's rows are dropped first, but their memory stays with the process while the text is built. Peak memory during the switch should fall back to roughly what the text alone needs.

In SwitchView, when we leave the grid, the code first cuts the grid down to its fixed rows. That releases the rows and their attribute nodes before the tree is written out as text. The allocator probably keeps those freed pages, so the process footprint still holds the old grid while the large text string grows beside it. Clearing the rows is not enough. I want the freed memory handed back to the system right after the rows go and before the text is written. The runtime's FreedMemory header should provide a ReturnFreedMemory call for that. I will call it only on the leavingGrid path. Entering the grid frees nothing comparable, so it gets no call.

The same worry about double counting applies to the command-line printer. PrintText there takes its own copy of the text to strip carriage returns. I change it to take a string_view and write the pieces between '\r' characters straight out, then a final newline. The bound `at <= text.size()` must handle empty text and text that ends in '\r' without reading past the end. A test should pin down that the printed output is unchanged for CRLF, LF-only and empty text. The view switch should still round-trip the same document.